OsIdFromName silently cuts any OS name longer than utsname's sysname field before lowercasing and matching it against the OS rules. Callers can pass arbitrary strings, so longer names lose their tail and may be misidentified. The whole trimmed name should be matched.

Right now OsIdFromName trims surrounding whitespace, then copies the trimmed range into a fixed stack buffer sized sizeof(utsname::sysname) + 1, clamping len to sizeof(name) - 1. That lowered copy is what gets compared against each OsRule's word. The function takes a plain const char*, so nothing ties the input to the kernel's sysname. Any longer input gets truncated, and a rule word near or past the cut can't match. The buffer size is an assumption about the caller, not a limit of the algorithm.

I'll build the lowered name in a std::string from the trimmed range, which needs <string>. I'll keep name and len as a c_str pointer and size so the rule loop keeps working on the same variables. Growing a fixed array to some bigger constant would just move the cliff. Empty and all-whitespace inputs still give an empty string. The existing VN_NOTHROW marking needs a look, since std::string allocation can throw. A test should feed a name longer than the sysname field, with a rule word near its end, and check that it is identified.